Parts of the sources don't follow the project's formatting style. Some lines are wrapped too early and some are left too long. Includes and switch cases are laid out by hand, and there are stray blank lines. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs only contain real edits.

This file has two spots that are off. In NotifyConnEvent, the RYL_INFO call for an upload ending with its connection runs past the column limit on one line. In createNewFile, the signature and the name-refusal condition are broken onto a second line even though each would fit on one. I'll rewrap both the way the formatter does. The log message text, the arguments, and the checks are all unchanged: empty name, ".", "..", a slash, and CFile::IsTempName. So nothing can be refused or accepted differently.

I'll run the formatter over the whole tree rather than fixing spots by hand. That also reflows the other sources, joins CFile::IsTempName onto one line, sorts the includes, puts switch cases on their own lines, and drops a doubled blank line in the tests. A manual fix would drift again. The only thing to check is that the build and the existing tests, the upload ones included, still pass. Nothing new needs a test, since behaviour is unchanged.